Several test files each carry their own private copy of a helper that zlib-compresses a string for use as a /FlateDecode stream. The copies have drifted apart: the hostile-text tests compress at the best compression level, while the others use zlib's default. One shared helper should serve all of these tests. It should still let the decompression-bomb tests ask for maximum compression, so that their payloads stay as small as they are today. Then a fix or change to the helper only has to be made once.

Right now this file defines its own file-local `deflate` that calls `compress2` with `Z_BEST_COMPRESSION`. The corpus-stream tests and the Type3 font tests each define a near-identical copy that calls plain `compress`, which uses the default level. The shared test support header already has a `zvk::test::deflate` with the default-level behaviour. So the local copies are redundant, apart from the level choice here. The level matters for the Type3 deflate-bomb case and the thousands-of-fonts case. Both feed large repeated payloads through `pdf_stream("/Filter /FlateDecode", ...)`, and the bomb tests work best when the compressed form stays as small as zlib can make it.

I don't want two shared helpers, or a local wrapper that only exists to pick a level. Instead I'll give the shared `deflate` an optional `level` parameter that defaults to `Z_DEFAULT_COMPRESSION`, and switch it to `compress2`. Existing callers of the shared helper keep the default level and don't change. In this file I drop the local definition, add `using test::deflate;`, and pass `Z_BEST_COMPRESSION` explicitly at the two bomb call sites.

The other two test files lose their local copies too and import the shared one. The font test needs to include `support/pdf_builder.h` and qualify the name as `zvk::test::deflate`, because inside `zvk::font`, `test::` resolves to the font test namespace. The tests themselves are the check. The bomb tests should still decode each procedure or stream once and stay within budget, and round-trip tests should still get back the exact input at the default level.